The end-to-end tests click on-screen controls in several different ways. Some use a bare ClickAt with coordinates, while another test keeps its own private mouse helpers. A click that lands before the cursor has actually moved can miss, so dialogs such as the add-video dialog may not close reliably. Every test should click the same dependable way, as a user would. The taskbar header has also moved, and this test's include must follow it.

In the 144 DPI test, the add-video dialog is closed by calling ClickAt(middle.x, middle.y) inside a WaitUntil loop. The loop retries every two seconds, for up to 12000 ms, until the dialog is gone. Another test file already has a careful UserClick. It moves the cursor through SendInput with absolute coordinates and waits until GetCursorPos reports the cursor there before clicking. It also has MouseInput and DragFromTo helpers. These live only in that file's anonymous namespace and its local code, so the other tests cannot use them. I am moving them into a shared support header, support/user_input.h. I am not copying them into each test. Every e2e test then clicks the same way, and UserClick takes a POINT, so call sites pass `middle` or a brace-built point.

This file includes support/user_input.h, replaces the ClickAt call, and switches its include from app/taskbar.h to panel/taskbar.h, since the header now lives under panel. The retry loop stays as it is. The other test files are switching the same way. Whether ClickAt is still used anywhere, or can be dropped, still needs a look. The test itself should still pin down that the dialog closes within the timeout after the click on its middle.